The LZW decoder spends much of its time copying strings into the output, and it is slower than it should be. The choice between strings of up to 8 bytes and longer ones comes in no predictable order, so that branch often mispredicts. Long strings are also copied only 8 bytes at a time. I want decoding to be faster while its results stay exactly the same. That covers the decoded bytes, the returned position, the stop reason, and the caller's fill bytes past the end of the output, which must be left intact.

Today `CopyStringFast` takes a code and looks up `table_[code]`. If the string is 8 bytes or fewer, it stores the entry's packed `tail` with one `Store64`. Otherwise it copies the string 8 bytes at a time from `out + entry.offset`, where the same string appeared earlier. This works because that source ends before `pos`, at least 8 bytes back, so each word it reads has already been written. The copy may write up to 7 bytes past the string. For that reason `fastEnd` keeps fast copies 8 bytes short of `capacity`, and the memset at `done` restores up to 8 bytes of fill.

I see two costs. The first is the length test, which branches on data with no pattern. The second is the 8-byte step, which is small for long strings. On little-endian machines the entry begins with `tail`, so a short string's bytes are simply the first bytes of the entry. That lets me pick a source pointer without a branch, using either the entry's own address or `src`, and copy two 8-byte words from it in either case. For short strings, the other 8 bytes of the entry land past the string as scribble. I still need to confirm that `TEntry` is at least 16 bytes with `tail` first. The initializer order in the constructor suggests it is. Strings of up to 16 bytes then finish with no branch on whether they fit in 8 bytes. On big-endian machines I keep the old `Store64` path.

For longer strings I continue after those 16 bytes. When `pos - entry.offset` is 16 or more, 16-byte chunks are safe, because each read sits entirely in bytes that are already final. When the gap is smaller, as in runs, I keep the 8-byte loop. The ordering argument still holds there: the second word of the head, read from `src + 8`, lies within bytes already written, before `pos` or by the first word store. I considered always using 16-byte chunks, but a gap between 8 and 15 would read bytes that are not yet written, so that option is out.

Everything now writes up to 15 bytes past the string. The worst case is a 16-byte chunk loop that covers just past the length, and a short string also writes 16 bytes. So I make the slack 16. `fastEnd` becomes `capacity - 16` and the final memset restores `min(16, capacity - pos)`. The header comment and declaration need to match. `CopyStringFast` becomes static and takes a `const TEntry&`, which requires a forward declaration of `TEntry` in the class.

In `Decode` I also fold the `addEntry` lambda into the loop and keep the previous code in `oldCode`. That way the current entry is fetched once, as `old`, and used for both the length check and the copy. This is probably easier for the compiler than indexing `table[code]` repeatedly across stores that may alias. The entry-building logic stays the same: `used`, the tail shift, `offset = oldStart`, `first`, and the `limit`/`size` growth. Because `old.length` is 16 bits, the `std::min` in the exact-copy path needs an explicit `std::size_t`.

Tests should compare output against a reference decoder across string lengths around 8, 9, 16, 17, 32 and 33. They should also cover distances to the source of exactly 8, 15 and 16, and runs produced by the `code == nextFree` case. Streams should interleave short and long strings. For capacities at and just above `count`, the tests should check that bytes between `pos` and `capacity` still hold `fill`. A big-endian build, if one is available, should produce the same results.